Player pictures should still be decoded only on first request and then reused, but the cache should hold just those two pictures. Today it keeps one slot per artwork kind, sized by a hand-kept count that must match the enum.

Today `ScenePainter::Image` indexes `images_`, a `std::array` of optional images sized by `kArtworkCount` (3). It uses `static_cast<std::size_t>(art)` with `.at`. Any value that is not `Artwork::Player1` gets `player2.png`, so at most two distinct pictures ever exist. Yet the cache is sized by a constant that has to be kept in step with the enum by hand. If a kind indexes past the end, `.at` throws. Any other kind that maps to `player2.png` decodes the same file again into its own slot.

I am replacing the array with two mutable optionals, `player1_` and `player2_`, chosen by the same Player1 test. That keeps the existing file mapping and the lazy decode, and drops `kArtworkCount` and `<array>`. I still need to check that nothing else uses `kArtworkCount`. The header comment becomes singular. A test should pin down that Player1 and Player2 return the correct pictures and that repeated calls return the same cached object without decoding again.